The test for the generated PGN file and the fuzzer each keep their own copy of how performance_report runs the fast import with chosen options. These copies can drift from the real report code; the test's copy even skips table cleanup when an error is thrown. The report code itself should offer a fast-path report with caller-chosen import options, so that every check exercises the real run.

Today performance_report and performance_report_plain both go through a private run(file_name, counts, plain) that branches on a bool to call import_pgn or import_pgn_plain, then aggregate_players or aggregate_players_plain. It fills counts, builds the four ranking blocks, and releases the tables even on error. There is no way to pass ImportOptions through it. So the generated-file test's report_with and the fuzzer's fast_report each re-create that loop around import_and_aggregate. The fuzzer even hides all of this behind __has_include. I'll make run take a callable that fills both tables. A new performance_report_with(file, options, counts) passes a lambda calling import_and_aggregate. performance_report becomes performance_report_with with default options. The plain path moves its import, aggregate and count steps into its own lambda. I prefer this to adding an options argument beside the bool, because the two paths differ in more than options.

Both callers then switch to performance_report_with. The fuzzer loses its #if and the fallback branch that only ran performance_report, and its comment is updated to match. The test drops the includes it only needed for the copy. The test should pin down that performance_report_with with small chunk and piece sizes and several threads produces the same report, game count and player count as the plain path.